Programs running on the host platform cannot reach serial ports: opening "COMn:" gets them nowhere, even though the host has real ttys. Users want to map a COM port number to a host device when launching, so software that talks to serial hardware works on the host too.

HostPlatform's constructor builds the scheduler, files, process launcher, debug output and shell windows, then fills a Services struct and installs it. Nothing is registered as `services.devices`, so there is no serial backing on the host. The simulator is getting a SimComPorts object bound to its VirtualScheduler and installed as `services.devices`. The host should follow the same pattern: own an `m_comPorts` HostComPorts built from the new `HostOptions::comPorts` map (COM number to tty path, from `--com N=DEVICE`) and hand its pointer to Services. I keep device I/O behind that one service slot rather than teaching DeviceFileSystem about ttys, so the same "COMn:" code path serves both host and sim.

The header needs the forward declaration and the member. The options parsing that fills the map still needs a look. With an empty map, no ports are configured; a port with no mapping should probably fail to open, much as the sim opens "COMn:" only once a peer is attached. A test should check that a configured number opens the mapped device and an unmapped one is refused.